When the quick-find index is rebuilt after the book's data changes, the old index stays alive until the new one is finished. For a large book this briefly doubles both memory use and temporary-file space. The stale index should be released before the rebuild starts. If a rebuild is interrupted, no half-built or stale index should count as current.

Today buildIfStale compares changeCounter() with m_indexedVersion and, when they differ, assigns each new BookIndex::build result over the old entry in m_indexes. Each old index therefore lives until its replacement is fully built, and for a big book that means two indexes in memory and two sets of temporary files. On a stop, the code sets m_indexedVersion back to -1. m_lastPlaces is cleared only after a successful build, so on a failed build it keeps pointing into the old buffer. close() already has the teardown I need: it resets every index, clears m_lastPlaces and sets m_indexedVersion to -1, and then it also clears m_fileName.

I'll split that teardown, minus the file name, into a private forgetIndex() and declare it in the header. close() calls it and then clears m_fileName, and buildIfStale calls it before building. Once the old index is dropped first, the separate failure reset and the late m_lastPlaces clear are no longer needed, because nothing from the old buffer survives. If a build stops partway, the version stays -1, some entries may already be built, and the next call rebuilds everything. A test should check that after a stopped rebuild the index does not count as current, and that a later rebuild succeeds.